Integrals over a half-line or the whole line of terms that dip to zero again and again without changing sign, such as sin(x)^2/x^2, are not handled. The oscillatory path only works where the integrand changes sign between pieces. A touching term is therefore reported as not applicable, and the integral falls back to a general method that copes badly with it. The integral of sin²x/x² from 0 to ∞ (π/2), and similar ones over the whole line, should come out accurate. A truly divergent case of this kind should still be reported as not converging.

Today IntegrateRange handles an infinite end in two places. For a half-line from a.point it calls Oscillatory(f, a.point, direction, applicable). For the whole line it calls Oscillatory once with direction 1 and, if that is applicable and neither Stopped nor DoesNotConverge, once with -1. Both evaluation counts are added onto m_evaluations. Oscillatory looks for sign changes. A term like sin²x/x² touches zero at multiples of π and never crosses, so Oscillatory sets applicable to false and we go on to whatever comes after. Those zeros are exactly where such a term breaks cleanly into pieces, so we are throwing away useful structure.

I plan a second method, Touching, with the same signature. It is tried only when Oscillatory is not applicable and did not stop. For the whole line I fold both attempts into a halfLine lambda. That lambda adds m_evaluations into a running total after each call, so the left half runs only under the same conditions as before, and the evaluation count stays honest. In the half-line branch the second call's count is added the same way the first one's is.

Touching first scans outward in batches of kBatch points. It starts a little past the start point, or past 0 where the half-line crosses it, because sin²x/x² has no zero at 0. The step doubles every kWiden samples, with at most kMaxSamples in all. At each local minimum of |f| a golden-section search refines the place. The minimum counts as touching if |f| there falls below kTouch times the peak since the previous zero. If the sign differs on the two sides, the term is not of this kind. A batch that is entirely zero means the term has underflowed, so we bail out. We need three zeros at a fixed period, agreeing to 1e-6. After that each further zero is predicted from the period and refined within a quarter period. It must still touch and lie within 1e-3 of the period of where it was predicted.

The partial integrals end at zeros roughly doubling in distance from 0. The remainders fall like powers of that distance. I estimate the leading power from how the last two pieces shrank, using a bisection in LeadingPower. I snap it to a whole or half number when it is within 0.05. Then PowerLimit extrapolates with the E-algorithm, using u^−p times inverse powers as the basis. When the power is not near a whole or half number, I use the last piece itself as the lead factor, which starts from the second sum. I considered reusing Oscillatory's alternating-series acceleration, but the pieces here all have one sign, so that acceleration does nothing. Power elimination over geometric distances is the natural fit. If the pieces do not shrink (p not above 0.05) twice in a row with at least five sums, the answer is DoesNotConverge, and that counts as applicable. The loop settles when successive limits move by less than kIntegralGoal relative to the limit, or less than a floor built from the piece errors.

Edge cases to handle: Stopped must propagate through done() at every exit; purely imaginary terms take their sign from the imaginary part; the first partial integral must end beyond 0 when the half-line crosses 0. The evaluator wrapper also needs to forward HoldWarnings, EndHold, HoldErrors and EndErrorHold to the node. That way a failing point such as sin(x)^2/x^2 at 0 is got round the same way as in a statement. The header gets the declaration for Touching.

Tests should check sin(x)^2/x^2 from 0 to ∞ against π/2, and over the whole line against π. A shifted start and a negative direction are worth a case each. A touching term whose pieces do not shrink, such as sin(x)^2 alone, should report no convergence. Sign-changing oscillatory integrands should still give the same results as before.